A file picked for opening, such as a .gdl graph or a .sch descriptor, or one of the files they depend on, is accepted even when it is a link that leads outside the program's installation folder. Such links should be refused, the same way a missing file is.

Today RefusFichier(chemin, extension) and RefusDescripteur(chemin, cleExo) rely on FichierExiste(chemin). That check already turns away folders, links to folders and broken links, but it follows a link to any file, wherever it points. The rule I want needs a reference folder to compare against, so FichierExiste takes the installation folder. RefusFichier and RefusDescripteur then carry it as a new dossierProgramme parameter. I keep these helpers free functions that receive the folder, not ones that reach for form state, so they stay easy to test with temporary folders. The header comment has to name the new exclusion.

Every caller changes with them. OuvrirSCH and OuvrirGDL pass m_dossierProgramme, and so do the condition.inf checks and PremiereImageCeManquante. The tests need a second temporary folder outside the installation. They should cover absolute links out of it (to /etc/passwd or to a file or folder elsewhere), relative links that climb out, and relative links that stay in, like "sous/../condition.inf". They should also cover linked folders inside and links that sit outside the installation.